The registry abstraction the script walker uses can list a key's subkeys but not its values. The walker needs to go through every value under a key, reading each one's name, type and data. This has to behave the same against the real Win32 registry, the in-memory test registry and the shared-key wrapper.

Today the Registry interface offers EnumKey, which fills a caller-sized char16_t buffer and answers kErrorMoreData when the name does not fit. It also offers QueryValue, which reads one named value into a byte vector. There is no way to walk a key's values by index. I am adding a pure virtual EnumValue that returns the name in a std::u16string and the bytes in a vector, so the caller never has to guess a buffer size. That mirrors QueryValue rather than EnumKey, and it needs the string include in the header.

Every implementation has to follow. SharedKeyKeeper forwards to its inner registry. On Win32 I size the buffers from RegQueryInfoKeyW's longest name and largest data, then trim both to what came back. A value that grows between the two calls still answers ERROR_MORE_DATA. MemoryRegistry reuses the handle, deleted-key and access checks through a shared helper, and requires kKeyQueryValue. Tests should pin down several things: kErrorNoMoreItems exactly at values.size(), access denied without query rights, a deleted key, and an unnamed value coming back with an empty name.